The boolean constraint propagator should report "no model" whenever a state it is given cannot be satisfied. That covers a value outside 0..1, and also a variable whose attribute carries no domain. Today only part of this is stated and tested, so a regression could slip past unnoticed.

In the multi-state bool code, each state argument pair (x, attr) goes through classify. A negative result sets outcome to -1 and breaks out of the loop. The comment there names only "a value outside 0..1", yet the same negative path probably also covers a variable whose attribute is not a usable domain, such as an atom like foo, a v(1) term, or an unbound W with a bogus attribute. I keep the single negative-result check and do not split the two cases, because both mean the constraint has no model. The fix is to widen the comment so it says so.

The existing BadOps test checks the type_error case and other bad calls. I add a loop over four states: value 5, atom x, attribute foo, and attribute v(1). Each posts bool(V0,V0,V0,0) through '$fd_post_global' and expects \+ bool_prop to succeed. SCOPED_TRACE tells me which state failed.